Text boxes draw number-only text without shaping whenever a side-by-side comparison of every pair of characters in the number alphabet finds that shaping changes nothing. That comparison is only sound for fonts whose shaping really does act on pairs. A font with substitutions, contextual or chained rules, cursive attachment, or Apple's shaping tables can change longer runs that pairs never show. The unshaped box then looks different from an ordinary one. For such fonts, numbers should stay shaped so that a box always matches a plain line edit in the same font.

Today the `UnshapedLayouts` constructor lays out every ordered pair of the alphabet twice, once shaped and once unshaped. It records in `m_moved` which pairs the shaper moved, and `Alike` uses that record to decide whether a text looks the same without shaping. The hidden assumption is that shaping is pairwise. That holds for kerning and single adjustments. It fails for a GSUB ligature or contextual substitution over three digits, a chained-context GPOS lookup, cursive attachment that carries across a run, or AAT `morx`/`mort`/`kerx` tables. In any of those a pair can look identical both ways while a longer number does not. The result is a box that renders differently from its plain twin.

Running longer samples through the shaper would only push the problem back: there is always a longer context. I would rather read the font's own tables with `QRawFont::fromFont` and accept only fonts whose every lookup is one a pair comparison can show. The rules are these. If `morx`, `mort` or `kerx` is present, I refuse. GSUB must have no lookups at all, and its major version must be 1 when the table exists. GPOS must have major version 1. Its lookup types may be 1, 2, 4, 5 and 6: single and pair adjustment plus the mark attachments, which numbers do not have anyway. Type 3 (cursive) and types 7 and 8 (contextual and chained) are refused. Extension lookups need care: type 7 in GSUB and type 9 in GPOS wrap the real type. For those I read each subtable's extension type at offset 2 rather than trusting the wrapper. The old `kern` table is allowed only when its version is 0. For Apple's variant, the first two bytes are not 0, so it is refused. Each subtable must also have format 0 in the high byte of its coverage word, meaning plain pair lists. I step through the subtables by their stated lengths.

I read the tables by hand, so I need a small big-endian reader that returns 0 for any offset outside the table. A truncated or odd table then cannot read out of bounds. It just yields zeros: an empty lookup count, or a type of 0. For GPOS, a type of 0 falls below 1 and is refused.

When the font fails this check, the constructor returns before building any pair layouts, meaning "shape everything". I still need to look at how `Alike` reads the untouched `m_moved`. An early return must make it answer that nothing is alike; it must not read default entries as "unmoved". If `Alike` does not already behave that way, it needs to change with this. The box code in the other file needs no change for this check, because it only asks `Alike`. The header for `QRawFont` is new here.

A test should pin two things down. The first is that an ordinary font with only kerning still gets the unshaped path for numbers. The second is that a font with a GSUB table, or one with contextual GPOS, makes `Alike` refuse every text. Per step, the box and the plain edit should still grab to identical images and report identical cursor rectangles and fonts.